The server's PC link borrows the channel authentication and packet codec from the client's link code. Server sources and their tests therefore include client headers and name client types, so the server depends on the client library for what is really shared wire protocol. These pieces should live in a neutral place that client and server both use, so neither side owns the protocol. Sealing, opening and packet handling must behave exactly as they do today, and the existing PC link tests must keep passing.

Today this PC link test includes the client's channel_auth header. It keeps a map of `client::ChannelAuth`, keyed by channel key and built with `try_emplace(key, key, client::ChannelSide::kPc)`, to seal datagrams the way a PC would. The keyed-channel test builds two more `client::ChannelAuth` objects, one owning a foreign address and one owning the PC's address, to check that a server datagram opens only for the PC it was sealed for. None of this is about the client. The test just needs the protocol's sealing code, and the server's link code reaches into the same client headers for the codec.

I am moving the auth and codec code into a shared protocol area under its own namespace rather than leaving aliases in the client namespace. Aliases would keep the server tied to client paths and leave two names for one type. Every user has to switch over together: the link implementation, the shared test peer header's Pack and Unpack helpers, the client-facing link test, and this file. In this file the change is only the include and the namespace, and the behaviour under test stays the same.

The link implementation will probably hand a database-backed stamp book to the auth at construction. This test still builds the auth with just a key and a side, so that extra argument has to stay optional. That needs checking. The tests should keep pinning that a sealed datagram opens only under the PC's own address, and that forged and replayed datagrams are still refused after the move.